During a maintenance run, the compaction-via-temporary step leaves the database unguarded between making the compacted copy and putting it back. A product that writes to the file in that window loses its changes when the copy replaces it. Other programs should be kept out of the database for that whole span.

The engine interface is gaining a pure virtual HoldDatabase, which CompactViaTemp will take before RepairDatabase and keep until the copy is back. That means every FileDatabaseEngine has to implement it, and this test fake is one of them. The fake has no real locks. What the tests need is a record of when the hold starts and when it ends. The fake file system already keeps a `calls` list, so I'll have a small FakeHold append "hold <path>" when it is built and "release <path>" in its destructor. Tests can then check the order against the copy steps that are already recorded there.

I'm doing this instead of returning a bare base DatabaseHold because a bare one gives no sign of when it was released. A test should pin down that the hold comes before the repair and is released only after the compacted file is copied back over the source, and never before.